When a server connection goes through Qt 6.4's ODBC driver, the last attribute of a written connection string reaches the server one character longer. If that attribute is the password, the login fails even though the password is correct. The connection string handed to Qt needs to arrive at the server exactly as written.

Today ServerBackend::qtDatabaseName trims the connection string. If it has no '=' or is already in the form Qt's ODBC driver wants, it returns it as written; otherwise it reshapes it. Either way the result goes to Qt as is. Qt 6.4 passes the driver a length that includes the terminating NUL. That NUL becomes part of the final attribute's value, so a trailing PWD= gets an extra character. Moving the password earlier would not help, because whatever attribute comes last is still affected.

My plan is to keep the current logic under its own name, qtDatabaseNameAsWritten, and have qtDatabaseName add a ';' unless the name already ends with one. The NUL then forms an empty attribute of its own, which the driver skips. An empty name stays empty, so a blank setting remains blank. Tests should check that a ';' is added once, is not doubled, and is not added to an empty string.